The grid has two problems. First, when it fills its columns automatically from a statement, binding it again to a different statement keeps the old columns, so the new result shows with the wrong fields. Auto columns should follow each new statement, while columns the caller set up stay as they are. Second, changing a column through `column()` and then calling `refresh()` does not update the view; only style changes show up. `refresh()` should also pick up column edits. The header comments should say this, and the long lines in these files should be wrapped to a narrower width.

In `GridEX::bind` the flag `d->autoColumns` is set from `d->columns.isEmpty()` alone. On the first bind of a grid with no columns that is true, and `rebuild(true)` calls `autoColumnsFromModel()` after `model->setQuery`. That call fills `d->columns`, though. On the next `bind` to another statement the set is no longer empty, the flag becomes false, and the grid keeps the first statement's columns over rows that may have other fields. `unbind()` keeps columns too, so unbind followed by bind hits the same problem.

The fix is to remember where the columns came from. If the last set was made automatically, the new statement should make them again. So I keep the flag set when it was already set: `d->autoColumns = d->columns.isEmpty() || d->autoColumns`. I could clear `d->columns` in `bind` when the flag is on, but that empties the set before the query runs. If `setQuery` throws, `rebuild` catches the failure in a `std::exception_ptr` and rethrows later, and an emptied set would leave the grid with no header. Keeping the flag lets `autoColumnsFromModel()` replace the columns only after the query succeeds. I still need to check that `setColumns`, `addColumn`, `setColumnsFromField` and `clear()` reset `autoColumns` to false. If they do not, columns a caller sets after an automatic bind would be thrown away on the next bind. I will add a comment saying columns from the last statement follow the new one.

The second gap is in `refresh()`. Today it only calls `tree->restyle()`, `updateTotals()` and repaints the viewport. The tree keeps its own copy of the columns, which `rebuild` assigns to `m_columns`, and `headerData` reads caption and alignment from that copy. An edit made through `column()` changes `d->columns` but never reaches the tree, so the header and cells stay stale. Running a full `rebuild` would re-read the rows, which `refresh` promises not to do. Instead I push the current set into the tree with `d->tree->updateColumns(d->columns)`, then `d->applyView()` so widths, hiding and the group button follow, and then restyle as before. I need to confirm `updateColumns` on `GridModelTree` does what I need. It should replace the column list without a full reset, or with a cheap one, and should emit the right header and data signals so the view and any `QAbstractItemModelTester` stay consistent.

I will update the header comments too. `refresh()` is for a style change or a change made through `column()`. `bind()` should tell callers to set columns, groups and sort keys before binding, so the rows are read once and not re-read on every later setter.

Since I am in these files anyway, I will rewrap the long lines to the narrower width used elsewhere. That covers the `tree->rebuild` lambdas, the ternaries in `print`, the `setColumnsFromField` and `printToPdf` signatures, and the group button text. The test file's includes get sorted the same way. None of this changes behaviour.

Tests should cover both cases. First, bind a grid with no columns to a query on one table, then bind it to a query with different fields, and check that the column keys and the header follow the second statement. Second, with caller-set columns, rebinding must leave them alone. For refresh, bind, change a caption and a width or alignment through `column()`, call `refresh()`, and check that `headerData` and the view reflect the change without a requery. The model tester should stay quiet throughout.